Today, when a team's program fails, the whole game stops with "Team NAME (PROGRAM) stopped the game". For teams whose programs run as a batch outside the engine, a failure should instead make that team forfeit. Its robots then stand idle for the rest of the game while the other teams keep playing, and the game result should report who forfeited and why.

Right now the Team class holds only its identity, script, program name and configs, and nothing says whether the team is still taking part. The turn resolver's runPrograms throws programFailure for any program error, and that ends the game. For batch-run team programs I want a per-team flag that several places can check. The resolver skips the robots of a forfeited team when it builds its slots and decides what runs in the engine. GameResult declines to name a forfeited survivor as the winner. GameWorld::recordForfeit uses the flag to ignore a second forfeit by the same team. Keeping the flag on Team, instead of making everyone search the world's forfeit list, gives every caller a cheap hasForfeited check, and GameWorld still keeps the reason.

The flag only ever goes one way and starts false, so markForfeited takes no argument and nothing clears it. Tests should cover three things. After a forfeit, the team's robots get no intents. A second recordForfeit adds no second entry. A forfeited team that is the last one standing is not reported as the winner.